The order lists on the cash summary screen build their own ad-hoc column list, with its own header texts and cell formatting, separate from the shared order table used elsewhere. They should use the shared order table, with readable Turkish headers and their existing paging, so order columns look and behave the same everywhere.

Today OrderTableModel only pages through rows by taking a Database and an OrderSelection. setSelection wraps these in a lambda and restarts m_rows with it. The cash summary grids fetch their orders some other way, probably with a reader of their own, so they cannot hand over a selection. I will split setSelection: a new setReader does the reset and restarts m_rows with any LazyRows<ServiceOrder>::Reader, moving it in. setSelection then just builds its lambda and calls setReader. This keeps the single begin/end reset path and saves adding a third way of loading rows. The header titles are also a problem. Named uses field names except for three columns, and FieldNames uses raw names, but the summary screen shows words like "Müşteri Adı". So I am adding a third Titles value, Readable.

In headerData, Readable returns a Turkish label for each column it knows. Any other column, such as Tutar or Tarih, falls through to the code below the Named block. I need to check what that code returns for those columns. On the summary screen, I will swap LazyListModel for OrderTableModel in OrderGrid and forward-declare the class. The grid's loading code also needs to be moved over to setReader. A test should check that setReader resets the model and loads the first page. It should also check that Readable headers give the expected Turkish text for each listed column.